The tests that drive the scripted shadow-copy helper each set FAKE_SHADOW_STORE and FAKE_SHADOW_MODES by hand, and most clear them only as the last lines of the test body. If a test stops early, for example on a failed ASSERT, those variables stay set and can leak into the tests that run after it in the same process. The parameterised starter fixture also splits the work: the store is set in SetUp and the modes in the test body. Each test should get these settings in one step, and they should be cleared whenever the test ends, however it ends.

Right now the tests ArchiveHoldsTheSnapshotUnderOriginalNames here and the HelperKeepsSnapshots and HelperStops tests elsewhere make a "store" folder in the TempTree and call qputenv for both variables. They call qunsetenv at the very end of the body. Any ASSERT_* that fails before that returns from the function and skips the cleanup. The ShadowCopyStarterTries fixture is better, because its TearDown always runs, but it still sets FAKE_SHADOW_MODES inside the test body from GetParam(). The same four or five lines are copied into every test.

I want a small RAII object in the shared test support. Its constructor takes the tree and the modes, creates the store folder, and sets both variables. Its destructor unsets them. I delete copying so that a copy cannot unset the variables a second time. Scope then handles early returns in plain TESTs without any TearDown. I could keep SetUp/TearDown in the fixture, but plain TESTs have no such hook, so one mechanism for both is simpler. In the fixture I make it a member initialised from GetParam().modes. That works because the parameter is already available when the test object is constructed. The member order matters: the tree is declared before the setup, so the tree is built first and destroyed last. The variables are therefore cleared before the temporary folders go away. The store reference member is declared after the setup, so it binds to a string that already exists.

The support header needs TempTree included for the constructor's parameter. The other helper test file switches to the same object. No behaviour should change for passing tests. The existing tests still have to find the store and read the try records through it. A quick check that both variables are unset after the object goes out of scope would pin down the cleanup.